A project does not remember where its members came from or which changes were made to them. We want it to keep its sources and a modification log, with a reason for each change to a reading the instrument sent. We also want it to stop being edited when that log is damaged, so the record stays trustworthy.

Today the Project struct holds members, parameters and keptBlocks. A block this version cannot read is written back byte for byte, and nothing else is kept about origin or history. I want Project to carry a list of ProjectSource and a list of LogEntry, both declared in model/modification_log.h. Loading received bytes or instrument files can then fill in sources, and the file format gains source, origin and log blocks after the members. Because operator== stays defaulted, the new fields take part in equality automatically, and tests that compare projects will notice them.

The harder case is a log block that cannot be read, or whose entries do not follow one another. Rather than drop it or rewrite it, I keep it as a kept block, the way a parameters block this version cannot read is handled. Project::logDamaged() reports true for every such kept KROMODLG block unless a NewSegment entry in the log names that block's SHA-256 as its previous. The document then refuses changes until a new log is begun. Tests should cover:
- a damaged log block, which locks the project;
- a NewSegment entry naming that block's digest, which unlocks it;
- a different digest, which leaves it locked;
- a project with no kept log block, which is never locked.